The zun-diaghandler trace does not say which build is running on a unit, so anyone reading a unit's log has to guess the version. The daemon's first log line should be an INFO line that names its version, build type, platform and log backend. That way the trace alone identifies the running build.

Today main parses the options, sets the trace-proc field with zunVmtUtilSetTraceProcField, and goes straight into runGuarded to set up the ITC world. Nothing states what build is running. I will put a small logStart in the startup unit. It logs kDiagHandlerName, build::version(), build::buildType(), build::platform() and build::logBackend() at INFO, and main calls it right after the trace-proc field is set. That is the earliest point where logging works, and it comes before anything in runGuarded that can fail. Putting the line inside DiagHandlerApp would be too late: a startup failure would leave a trace with no version in it.

In the startup test file, the test should capture records and pin down several things. There must be exactly one record. Its level must be INFO and its provider DiagHandler. Its message must be exactly "zun-diaghandler <version> starting: build <type>, platform <platform>, log backend <backend>", built from the build::* accessors so the test does not depend on a particular build. The test file needs the build_info include for those accessors.